When the program is started with a command-line switch that opens a video, startup first reopens the last video from the preferences and then opens the requested one. Two videos get loaded, and the last video briefly appears when the user asked for another. When the command line names the open-file switch, only that video should open. Tests also need a way to give the switch handler their own command line instead of the program's real arguments.

Today the switch handler never keeps the command line. RunCommandLineOnce reads QCoreApplication::arguments().mid(1) at the moment it runs, and Parse works out each argument's lower-case name inline: the text after the "+", "-" or "/" prefix, up to any "=". So nothing can ask, before the command line runs, whether a given action will be triggered. The window's startup needs that answer before the preferences load, so it can stop the last video from being reopened.

I'll store the arguments in a public CommandLine member, filled in the constructor from the application arguments minus the program name. RunCommandLineOnce will run that list, and tests can overwrite it. I'll pull the name extraction out of Parse into a static SwitchName, which returns an empty string for a bare or empty argument. Parse then calls it unconditionally, which is harmless because bare arguments never produce a name. Mentions walks CommandLine, looks up each non-empty name with Find, and compares the result to the given action. Matching on the action through Find, rather than comparing strings, keeps any alias or lookup rule Find applies in one place. Case and the value after "=" are handled the same way Parse handles them.

The show form will use Mentions on waOpenFile to turn off ficman's reopen-on-apply while the preferences load, then turn it back on. A test should set CommandLine to arguments like "/waOpenFile=x", "-WAOPENFILE", a bare file name and an unrelated switch. It should check that Mentions is true only for the prefixed forms, and that RunCommandLineOnce runs the list the test supplied.